The region-recording test starts a capture, waits a fixed 1.5 seconds, then stops it and checks a frame. The wait guarantees wall-clock time, not video. On a slow or busy machine the encoder may have produced little or nothing by then, so the test can fail for no real fault, or pass without checking what it claims to. It should wait until a second and a half of video has actually been encoded, with a generous upper bound.

Right now the test sets up the stored settings, starts the program, triggers a capture, and waits until the output file has some size. It then sleeps 1500 ms with QTest::qWait before triggering again to stop. The comment calls this "a recording of some length, not a wait for anything". That is the weakness. A non-empty file only means the container header or the first packets exist. The sleep says nothing about how much video the encoder has taken in. Under load the length of the recording is left to chance.

What I want is a condition tied to the encoder's own progress. The encoder writes progress lines carrying "time=HH:MM:SS.ss" into its log, so I switch that log on in the test with SetStored("ffmpeg_log", true). I expect it to land as ffmpeg.log next to the output file, but I still need to confirm that location in the program. A small helper reads the whole log, matches every time= entry with a QRegularExpression, converts hours, minutes and fractional seconds to seconds, and returns the largest value. If the file cannot be opened it returns 0, so a log that doesn't exist yet simply keeps QTRY_VERIFY_WITH_TIMEOUT polling until it reports at least 1.5, within 20000 ms. Taking the maximum rather than the last match copes with partial or carriage-return-separated lines.

Parsing the log fits this test because it drives the program from outside and has no in-process clock to ask. The other tests do have one: the main window's LvlRecTime label and recorder.RecTime(), which I'd use there. The test should pin down that recording stops only after at least 1.5 s of encoded video, and that a stalled encoder fails the test through the timeout.